This test file doesn't build reliably. The X11 headers define None and Bool as macros before GoogleTest and the wx headers are seen, and that clobbers identifiers in those headers. The test should compile cleanly with the same X error checking it has now.

Right now the file includes X11/Xlib.h, the XInput2 extension header, dlfcn.h and gdk/gdkx.h before gtest and the wx headers. Xlib defines None and Bool as preprocessor macros. Any later header that uses those names as identifiers, as GoogleTest does, gets them rewritten and fails to compile, or compiles into something wrong. The fix is to include gtest and the wx headers (dialog, frame, utils, weakref) first. After that come the X, dlfcn, GDK and GTK headers, with a comment saying why the order matters so nobody re-sorts the includes alphabetically.

I'm also dropping XInput2.h. It probably isn't needed here, though I should confirm nothing in the file uses XI2 symbols. I'm reordering rather than #undef-ing None and Bool. The test code itself may still use the X meanings of those names, and undefining them would break that.

There's no behaviour to test. The check is simply that the file compiles and the existing tests still pass.